When a screenshot is requested before the decoder has shown any picture, the decoder refuses it and writes no file. The capture dialog still treats that name as taken, so the next screenshot skips a number. A refused request should leave its name free, so the next screenshot reuses it.

Today OnScreenShot walks candidate names and skips any that already exist on disk or sit in m_RequestedScreenShots. On the first free name it records the name as pending and then calls DecoderScreenShot through callBound, ignoring the result. The pending set exists because an accepted request has no file until the next frame renders. A refused request never produces a file, though. Its name stays reserved for the dialog's lifetime, which leaves a permanent gap in the numbering. The fix is to insert the name only when the call returns 1. I keep the reservation instead of dropping it, because it is still needed for accepted requests.

The test fake always returns 1 from DecoderScreenShot, so it needs a settable screenShotResult that defaults to 1. The test should start a stream and take a screenshot while the result is 0. It then flips the result to 1 and takes another, and should expect two DecoderScreenShot calls that both use the _0000 name.